Three places that show only the start of a long text each carry their own copy of the "cut at N bytes without splitting a UTF-8 character" logic, and the copies already differ slightly. The rule should live in one tested place so every truncation behaves the same.

Today `shown_text` in this file, `HunkWriter::put` and the markdown `head` each back up to three bytes from the byte limit while the byte at the cut is a continuation byte. The copies have drifted. `shown_text` has no `cut > 0` guard, which is harmless only because `kMaxLineBytes` is presumably at least 3. `head` is file-local, and the hunk writer keeps its own `is_continuation`. I'll put one `utf8_head(text, size)` in the json text module, next to its probable `is_continuation`. It returns a `string_view` and gives back the whole text when it already fits. All three callers then use it. `shown_text` keeps wrapping the result in `valid_utf8`, because invalid input with a longer run of continuation bytes can still be cut mid-sequence.

The test should cut a string of one-, two-, three- and four-byte characters at every size from 0 up to past its length. It should check that each cut keeps the longest whole-character prefix, including size 0 and the exact length.